The MULX Montgomery path is slow in the fixed-window exponentiation loop. Each window multiply by a precomputed power has to pull a whole entry out of the interleaved power table before it can multiply, and every squaring pays for a full final reduction, even though the result only feeds the next squaring. I want the MULX kernels to multiply directly by a table entry, and I want squarings inside a window to be able to stop at an almost-reduced result. Results must match the existing reference forms for every supported size, including 48-word operands.

Today bn_mont_reduce_words_mulx runs the eight-row block reduction and always finishes with mont_final_subtract on t + num, using the top carry in t[2 * num]. That gives a fully reduced result every time. In a run of five squarings, the intermediate values only need to stay within the range the next multiply accepts. I'll add a bool almost parameter. When it is set, I call mont_almost_reduce with the mask 0 - t[2 * num], so n is subtracted exactly when the reduction carried out of the top word. In that case t is not wiped, because the caller wipes it once after its five squarings. When almost is false, I switch to mont_final_select_wipe, which also receives t so it clears the scratch, and then I zero t[2 * num] myself. Every caller of bn_mont_reduce_words_mulx and its declaration need the extra argument. The exponentiation caller probably has to add the single wipe after the squaring run.

For the window multiply, I'll add bn_mont_mul_table_entry_mulx. It does not gather the whole entry up front. Instead, pass i uses bn_power_table_gather on row i of the table (stride 32 words) with masks built once by bn_power_table_masks, and it places that word in t[num + 1] just before mont_mul_pass_mulx consumes it. This keeps the existing 4-way pass layout. t[num + 2] holds k0, and the pass walks with a negative index from ap + num and np + num. That is why t is sized kMontMaxWords + 3 and zeroed only through t[num]. The result goes through mont_almost_reduce, with the mask coming from mont_almost_mask over t[num], t[num - 1] and np[num - 1]. Afterwards t is cleansed over num + 3 words.

I don't want a separate gather into a temporary followed by the generic multiply. That costs a second full pass over num words and leaves a copy of the entry to wipe. Reading one word per outer pass fits the loop that already exists.

The table test should cover num 48 alongside 3, 8, 12, 16 and 32. It should check that both the table-entry product and the almost-reduced squarings agree with the reference after a final reduction. It also needs to cover the case where the reduction carries out of the top word.